The tests for reading from and writing to the modem cover the happy paths, but nothing checks what happens when things go wrong in the middle of an operation. Cases include the adapter being unplugged partway through a write or a read, the window being closed or the session quitting during a write, and a write error on the port mid-sequence. Each should give the user at most one accurate message and never leave a half-sent record. The simulated modem's unplug also has to behave the same on a loaded machine and alongside other tests running at the same time.

Today `portThatCannotBeOpenedStopsTheWriteAfterOneMessage` fakes a missing adapter by closing the port and calling `modem->stop()`. Stopping frees the pty number. If another test is running at the same moment, its new pseudo-terminal can show up under the same path, and the window would then reopen a stranger's modem. I want an unplug that makes the path unopenable while keeping its number taken. So `hangUp()` in the simulator should close only the master and keep the held slave until `stop()`. The test then calls `hangUp()` and waits with `QTRY_VERIFY(modem->isHungUp())`.

The same simulator has a second weakness that matters for mid-reply unplugs. `setHangUpAt` hangs up a fixed linger after the byte count is reached. A pty hang-up discards whatever the reader has not taken yet, so on a busy machine the configurator could lose reply bytes it would really have received. I'll have the hang-up wait until TIOCINQ on the held slave reports nothing unread. The wait is capped by an extra bound so that a reader whose port is closed cannot stall it forever. The scheduled wake-up also needs to stay at least a millisecond ahead so this condition gets polled. The header comment has to state that "handed over and read by the configurator" is now the trigger.

For the window tests, timers are the obvious tool, but they make the moment of interruption depend on machine speed. Instead I'll hook `QSerialPort::bytesWritten` and count bytes until a given prefix of the write sequence has left. The action then runs inside the window's own wait, so the cut always falls after the same records. The hook lives in its own QObject, and cleanup resets it before the window. For the prefix I need the exact write sequence: every record in `records::sendingOrder()`, then "WRITEALL;" and "READALL;". I'll add a helper for it and compare it against the hand-built list in the existing in-order write test, so the helper cannot drift.

The unplug test is data-driven. One row unplugs after 5 records. Another unplugs after 27 entries, which is after WRITEALL and before READALL. A third hangs up 200 bytes into the read-back reply, and the last does the same during a plain read. In the mid-write cases the hook blocks until the modem has actually received the prefix, then hangs up and waits for that to take effect. The window has to notice the loss by itself. Each row pins a single message: the open failure for the write rows and "Ошибка чтения данных" for the reply rows. No verdict or validation box may follow. The test also checks exactly which prefix reached the modem and that the port ends closed. For a read it checks that nothing was parsed and SETCOM's text is unchanged.

The interruption test quits the application or closes the window once 5 records have gone out. `exec()` must return 0 rather than the 99 from an 8-second guard, and no box may appear. After the window is destroyed, the shutdown record "DEBUG=L0;" must arrive. Everything before it must be a whole prefix of the sequence of 5 or 6 records, since the record on the line may finish. There must be no overrun and no WRITEALL.

Finally, if a WriteError is raised after 5 records, the port should close exactly once, counted with `aboutToClose`. The test expects one "Ошибка записи в порт" message, and the full sequence must still reach the modem without overrun. That relies on the next send reopening the port, which I should confirm in the window code.